The playback page plays video but gives the user almost nothing to work with. There is no channel and count picker, no search button, no list of the recordings found, no tag search and no play/pause controls under the timeline. When the app starts with arguments asking for a moment on some channels, it plays them, but nothing on screen says which channels, day or span are playing. The page should offer the full search form, a table of results and a control bar. Playback from start arguments should fill that form so the user can see and adjust what is playing.

Today the form panel is only a store row: disk and path buttons, the path combo and the period edit. The playback area is the video grid plus the timeline. `playFrom` skips the panel completely. It sets channel names and a fixed channel count on `search_` directly, builds a UTC day span, forces `recordTypeMask_` to -1 and pushes that into the timeline filter and every window, then calls `daySearch`. `spreadDayResults` only distributes results to the windows. The layout timer decides between one and four windows by asking `search_->selectedChannels()`. Full screen is a method that toggles the grid.

I am replacing the store row with a full form that has the channel count chooser, the channel checkboxes, the period, search buttons and the by-time and by-tag file tables, and I am putting a control bar under the timeline. With the form in place, having `playFrom` drive the search by hand becomes a second path that can drift from the button path. So `playFrom` should act like a user. It switches to the replay view and picks the smallest channel count that covers the highest requested channel, using the new `checkCountReaching` on `m_pSelectWidget` and passing the result to `getSelectChsSlot`. Then it ticks the CH names on `m_pChannelWidget`, sets the period to the whole day, records `pendingPlay_` and calls `onBtnSearchClicked`. Whatever that handler does about the record type mask and the timeline filter now applies to start-argument playback as well, which I still need to confirm. If `searchIdle_` is still true afterwards, the search never started and the pending moment is dropped, as it was when `daySearch` returned false.

The period is now set without a UTC zone. This works because `dropAndClip` compares record times by their fields only, and the new `labelsWithin` does the same for the tag page. `checkCountReaching` does not report the count it checks, so calling `getSelectChsSlot` myself is what applies it. `std::max_element` over `channels` assumes the list is not empty. I need to check that every caller guarantees this, or add a guard.

When results come back, `spreadDayResults` now first ends the search state through `endSearch`, so the buttons come back even when the search fails or finds nothing. When there are results, it fills `m_pTabByTime` with the records exactly as the search returned them, enables the result commands, and then starts the pending playback. The windows still receive records clipped to the span.

The control bar needs to show the true state. `startPendingPlayback` and `AllplayVideo` therefore set it to Playing once a window is selected. `connectControlBar` and a per-window `connectWindow` carry state changes in both directions. `FullScreen` leaves this file because the control bar takes over that action. The layout timer now counts `channelNames_` and stays at one window on the label page, and `AllplayVideo` on the label page calls `onSearchTagVideo` instead of the per-channel loop.

For tests, a start argument for a given channel should leave the panel showing the right count radio, the ticked channels and the whole day as the period. The time table should list the day's records, and the control bar should show Playing. A start argument on a day with no recordings should reset the pending play and bring the search buttons back. The timeline-click test should allow the shown frame to be up to one GOP before the clicked second, because a pixel covers several seconds.